korva's logo record for an Ethernet printer is tied to its IP address and TCP port. When a DHCP printer gets a new address, its record is lost and the next `--if-changed` upload resends everything. When a different printer takes over an old address, it inherits a record that is not its own, and `--if-changed` can skip an upload it needed. Logo upload and logo erase should know an Ethernet printer by its MAC, so the record follows the printer across addresses. Devices stay keyed by their path, and the help text should say all this.

Right now the upload command reads, writes and forgets the record through three free functions: `RecordedLogoFingerprint`, `RecordLogoFingerprint` and `ForgetLogoFingerprint`. Each takes the connection settings, plus the fingerprint to record for `RecordLogoFingerprint`, and nothing else. The key behind them is built from the settings alone: "ip-" plus the address and TCP port for Ethernet, or "dev" plus the canonical device path. Nothing asks the printer who it is, so the address stands in for the printer's identity. That guess fails exactly when addresses move, and then `--if-changed` compares against the wrong history, whether in `DryRun` or in the real skip.

The MAC is the stable identity, and the address-search machinery already finds it: `AddressSearchEndpoints` and `SearchByAddress` from the net lookup code. Finding the MAC means a network exchange and options for that search. The free functions can't carry that well, because each call would search again. I'll resolve the record once into a `LogoRecord` object that holds its file path. It is built with `LogoRecord::Of(connection, options)` and offers `Fingerprint()`, `Record()` and `Forget()`. `Of` returns an empty optional when the search options can't be turned into endpoints, and the caller returns `kExitUsage`, since the problem is in the arguments. When the printer gives no answer to the search, it notes that the MAC is not known. It probably then falls back to the address key rather than failing, so an upload is never blocked just because a search went unanswered; I'll confirm that path as I write it. Devices keep the canonical-path key, with no search.

In `RunUpload` the record should only be resolved when it will be used. It is needed when `--port` is given and the run is either a real upload or a dry run with `--if-changed`. A plain dry run must stay free of any network traffic, and a file target has no printer. The record is resolved before `LockTarget`, next to the conversion, so bad search options fail early. `DryRun` takes the optional record as a parameter instead of looking anything up itself. Both comparisons dereference the record whenever `--if-changed` is set. So I need to check that `--if-changed` together with `--out` and no `--port` is refused before this point in upload, as erase already refuses it.

After the upload, the logic keeps its shape. A confirmed and checked upload is recorded. Otherwise, if any bytes went out, the record is forgotten, and that only happens when there was no output file. `RunErase` gets the same treatment: it resolves the record unless it writes to a file or it is a dry run without `--if-changed`. Both commands also need `WithAddressSearchOptions` wrapped inside `WithConnectionOptions` so the search options parse.

The help text has to change with the behaviour. Upload says an Ethernet printer is known by its MAC, found by a search sent to its address, and keeps its record at a new address. Otherwise it is known by its address, and a device by its path. Erase points back to upload. The existing warning that changes made behind korva's back go unseen stays.

Tests should pin down several cases. A record written for a MAC is found again when the same printer answers at another address. Two printers that share an address at different times don't share a record. An unanswered search leaves a note and still works by address. A dry run without `--if-changed` sends no search. Bad search options give the usage exit code. Upload and erase both record, forget and skip on the same MAC-keyed file.